The pack editor disagrees with the rest of the application in a few places. Its charge preview uses its own pricing code, so it can differ from what the main pack list shows for the same pack, service type and mount type. It refuses to save when the main description happens to contain something like "#12, 3" and the short description is left empty, even though the user never typed a tag. Its price box also reads numbers by its own rules. The editor should show the same charge, check only the tag the user typed, and read prices like other numeric fields.

Today `Recalculate` rebuilds the lab charge step by step. It copies the working pack into a fresh `PacksCollection` and accumulates product totals under an empty key. It asks `theProductCatalog` for the multiple-product discount and calls `ComputeCharge` with `m_serviceType` and `m_mountType`, then takes off `m_clientDiscount`. That duplicates whatever the main window does to price a pack, and the set it builds never has its own service or mount type set. The shared `ComputeShownCharge` should be the single source, so I will set the service and mount types on the set and take the charge, discount percent and discounted product count from that one call.

The tag check in `OnOK` runs on the short description as it would be saved. When the user leaves it empty, that means the first `ShortDescriptionLength` characters of the main description, so ordinary prose with a hash and a comma gets refused for a tag nobody wrote. I want `HasWellFormedTag` to see `m_shortDescription` as the user left it, and only after that fill an empty one from the main description. The existing test that expects the refusal on "Family #12, 3 prints" describes the old rule and has to go.

`ReadPrice` carries private copies of blank trimming, digit tests and a decimal-text grammar, and hands the result to `StringToDouble`. I will use the shared `TrimLeft`, `TrimRight` and `IsDigitChar` from the text utilities and let `ReadDataExchangeNumber` decide what counts as a number, so the price box agrees with the other numeric fields. A small in-place `TakePoundSign` replaces `WithoutPoundSign` and also reports whether it found the sign. The rules that stay the same are: the whole text is trimmed first, a pound sign may sit outside or inside the parentheses, and only one is taken. One edge needs a look. Inside the parentheses I now trim only on the left, so "( 5 )" leaves "5 " with a trailing blank. Whether that is accepted depends on how `ReadDataExchangeNumber` treats trailing white space, and I should check that before relying on it. The shared trim may also treat more characters as white space than the old space-and-tab test did.

The message map lists forty hard-coded control ids by hand. I will derive them from `ProductRowControls` by taking the lowest and highest id in each column (product, quantity, Mono, Mount) and registering `ON_CONTROL_RANGE` for each. Those ranges probably take in other controls as well, for example Mono and Mount ids interleave. So a new `OnRowChanged(UINT)` recalculates only when `IsRowControl` confirms the id belongs to a row. It has to be declared in the header. `IDC_ADD_ON` keeps its own entry ahead of the ranges. Because the bounds are function calls, the static message map is initialized dynamically. The row table should probably be a constant that is ready before that happens, and I will confirm it is.

The includes change too: the number-conversion header gives way to the text utilities, and the product-totals header is no longer needed once the charge code leaves this file.

Tests should pin several things. An empty short description with a hash-and-comma main description saves, and the short description becomes the truncated main one. A malformed tag typed into the short description is still refused with the same message. The editor's charge text matches the main list's charge for the same pack under each service and mount type. Prices such as "£ 5", "(£5)" and "£(5)" read as before, and text like "5e" is still rejected. Changing a product, a quantity or either box in the last row still updates the charge.